When Setup undoes a run, whether a run that failed or one found unfinished at start-up, some steps can neither be done now nor be scheduled for the restart. Today those steps are counted as failures and then lost: nothing tries them again, and the computer stays part-changed. The wanted outcome is that such steps are kept. The next time Setup or an uninstaller starts, it finishes them. The user should be told that what is left will be put back then. A run whose journal is still open should also be able to close it without deleting it.

Right now `UndoEntries` walks the entries last to first and calls `UndoEntry` on each. It collects the `FolderMissing` paths and then calls `RemoveRunFolders`. A step that fails only raises `outcome.failed`, and which entry failed is forgotten. After that the caller deletes or abandons the journal, so the step has nowhere to go. I mean to note each failing entry by comparing `outcome.failed` before and after its `UndoEntry`. I keep those entries in their original order. Through a new optional `left` pointer I hand them back together with the run's folder entries. The folders are needed because a folder can only go once the steps inside it are done. A defaulted pointer keeps existing callers unchanged.

A separate `KeepUndone` writes the leftovers into a fresh, closed journal in the journal folder. It returns false when it cannot write the whole journal. The recovery pass already reads whatever journals no run holds, so a kept journal is picked up on the next start with no new reader. I also add `TUndoOutcome::kept` so callers can show `kUndoLaterText` instead of only `kUndoIncompleteText`. `TRunJournal::Close` is needed so that a journal can be closed without being deleted.

The test should make one step fail for real. A registry key whose parent has become volatile cannot be put back as a lasting subkey. The test then checks that recovery reports one failure and sets `kept`. It checks that the new journal differs from the old one and holds exactly that RegKey step. Once the volatile parent is removed, a second recovery should restore the value, clear `kept`, and leave no journals behind.